The command-line tool always loads decoder plug-ins from one fixed default folder. It ignores the plug-in folder that the desktop program's settings name, so the two programs can disagree about which formats they read. There is also no way to point a single call at another folder. And when a plug-in is not loaded, nothing tells the user why. I want the CLI to use the desktop program's folder by default. `--plugins DIR` should override it for one call, and `--list-plugins` should print the folder and each plug-in file's state, so that missing formats can be diagnosed from a terminal.

The parser is driven by the `kOptions` table, which gives each option a short name, a long name and whether it takes a value. `Apply` then handles one option at a time, writing into `CliOptions` or into the `info` flag that `ParseCommandLine` owns. After the loop, Help and Version return early, and the positional arguments are checked and sorted into Convert, Batch or Info. The tool's entry point sets `g_strPluginPath` from `DefaultPluginFolder()` before loading plug-ins. So the settings file can switch plug-ins off, but the folder itself is never taken from it, and no option can change it.

Two new long options fit the table: `--plugins`, which takes a value, and `--list-plugins`, which takes none. While adding them I will put the table at one entry per line. The old two-per-line layout is already hard to scan and would get worse with more entries. `--plugins` stores its value in a new `pluginFolder` field on `CliOptions`. An empty value is rejected with its own message, because an empty folder name would silently mean "no folder". That also covers the `--plugins=` form, since a missing value arrives as an empty string.

For `--list-plugins` I considered setting `o.mode` directly inside `Apply`. The mode is also written by other options, though, and the post-loop code already treats `info` as a flag that is resolved once all arguments are seen. So I follow that pattern: `Apply` gains a `list` out-parameter, and the decision is made after the loop. The check goes after the Help/Version early return, so `-h --list-plugins` still shows help. It goes before the empty-name and positional handling, because listing takes no files at all. If `info` is set, the mode is Batch, or any positional argument is present, the result carries the error "--list-plugins takes no files, no output folder and no --info". In every case the mode becomes `ListPlugins` and the function returns. Combining `--plugins DIR` with `--list-plugins` stays allowed on purpose, since listing a chosen folder is the main diagnostic use. Colour or dither options alongside it pass the check and are simply unused.

Beyond the parser, `CliMode` needs a `ListPlugins` value, and the entry point has to dispatch it. Plug-in loading should move into a helper. That helper reads the settings file, warns on stderr when the file is refused, and then takes the folder either from `pluginFolder` or from the settings' plug-in folder entry. The listing run prints the folder and then one line per plug-in file with its state. That depends on the plug-in host exposing per-file states, which I still need to check in the registry. The usage text gains the `xkorvo-cli --list-plugins` synopsis and help lines for both options. The `--list-plugins` line says that each file is reported as "loaded", "switched off" or "refused:" with a reason. That wording has to match what the registry actually reports.

One thing to watch: the folder is decoded and encoded through Qt's file-name codec, so non-ASCII paths should round-trip. That is probably right, but it is worth confirming on the platforms the tool ships on.

Parser tests should cover the following:
- `--list-plugins` alone yields `ListPlugins` with no error.
- Adding an input file, `-o DIR`, or `--info` yields the error text, and the mode is still set.
- `--plugins ""` is rejected with the empty-folder message.
- `--plugins X` fills `pluginFolder` and leaves the Convert/Batch parsing unchanged.
- `--list-plugins --help` still gives Help.
- `--list-plugins=x` is refused as taking no value.

Existing tests for the reformatted table should pass unchanged, because lookup by name does not depend on order.